The quick-add window cannot use the main task store's context today. Whatever it needs from the real store, it cannot get through the task host's engine call table. The task host should expose calls that feed the quick-add window context from the main store, so quick entries fit the user's actual data.

Today TaskHost's constructor builds its call map from transferCalls, then editingCalls, and then focus-related calls. Nothing there serves the quick window. The command table elsewhere registers quickWindowCalls against a separate QuickWindowStore, built with locale and local date and time. That store is deliberately small and knows nothing of the real tasks. So whatever context the quick window wants from the real store has to come from the task host, which owns editors.store.

I plan to include quick_window/quick_window.h and register quickWindowContextCalls(editors.store) through the same loop that emplaces each EngineCall name and run into m.calls. The order matters. editingCalls takes editors by std::move, so the new registration must come before that call, while editors.store is still valid. Because m.calls uses emplace, on a name collision the later editing call would be silently dropped. I need to check that the context call names are unique across both call sets. A test should invoke a context call by name through the host and confirm it reflects tasks in the main store.